The rounding test for Svy_MarRtn wraps its nested loops in braces that hold only a single statement. Other tests in the suite are being tightened in the same terse style. This one should match, so the suite reads uniformly and the test logic is easier to scan, while testing exactly the same cases.

The test RoundsByEachRuleOnTheDecimalText loops over every row, over the rules 0, 1, 2, 3, -1, 4 and 99, and over both signs. Each pass checks Svy_MarRtn against the expected column: rules outside 0 to 3 fall back to the first rule, and adding 0.0 keeps negative zero out of the expectation. The outer loop over rows and the loop over rules each carry braces around a single nested for statement. That adds two closing-brace lines and nothing else. Other test files are being compacted in the same way. One example drops the braces around a loop body that is a single statement, and others merge paired constant declarations.

I am removing only the two outer pairs of braces. The innermost sign loop keeps its braces, because its body holds a local and an EXPECT_EQ. The comment on the rule list stays attached to its line. The final EXPECT_EQ on a null input still sits after the loops, outside them, since a braceless for ends at its inner statement. Behaviour and coverage do not change, so no new test is needed. The existing test still has to compile and pass as before.